The GUI startup benchmark runs its child with a temporary home that holds only the shared certificate database. Real users often have several browser profiles, each with its own database, and the catalogue is looked up in every one. Startup should be measured under that realistic setup.

Today ChildHome makes a temporary folder from a pattern and returns it as the home the child runs with. Nothing else is put there, so the catalogue load during startup probably sees only the shared database. The catalogue benchmark is gaining the same setup through a shared helper, corvane_bench::UseProfileDatabases, which takes a home and a profile count. It uses 0 for the shared database alone and 3 for three profiles beside it. I'll reuse that helper here rather than build profile folders by hand, so both benchmarks describe the same layout.

I'll pass three profiles, the same figure as the catalogue benchmark's second run. If the helper fails (its caller suggests certutil may be missing), the GUI benchmark can't skip with an error the way the other one does. So I exit with status 1, matching how the folder-creation failure just above is handled. ChildHome computes its path only once, so the profiles are made once too. The header needs including. A check should confirm that the child's home really contains the three profile databases before startup is timed.